The tray menu cannot take the user to the project's web page. It should open the selected project's page on the service's website in the browser, with the slug escaped the same way as in API paths. That way an odd slug cannot escape the page path.

Today the only slug-to-path helper is project_path. It percent-encodes the slug, turns each dot of "." and ".." into "%2E" so they cannot collapse the path, and prefixes "/api/projects/". The new tray action, open_project in AppController, needs the browser path "/projects/{slug}" with exactly that escaping. Copying the encoding into a second function would let the two drift apart. Building the web path by string surgery on project_path's result would be fragile. So I am moving the segment escaping into a file-local helper in an anonymous namespace. Both project_path and a new project_web_path will call it, and project_path's output stays the same.

The header needs the new declaration. The controller joins it with service_endpoint. It also has to handle an empty slug and a failure of QDesktopServices::openUrl. Tests should check that "." and ".." map to "%2E" and "%2E%2E" under "/projects/", that reserved characters are escaped, and that project_path output is unchanged.